The HTTP response headers we give callers currently include whatever libcurl passes in, even lines that no well-formed response could carry. Examples are field names that are not HTTP tokens and values with stray CR, LF or NUL. We want only legitimate fields to reach response objects, merged as before. The parsing should also be testable on its own, without a live transfer.

Right now `URLLoader::onHeader` parses each libcurl header line inline. A line starting with "HTTP/" clears `t.headerBlock`. Any line with a colon past position zero adds a trimmed name/value pair. The name is never checked. A name containing spaces or control characters, or an odd value, goes straight into the `HTTPHeaderFields` that `makeResponse` builds. That merging loop also sits inline in `makeResponse`, so neither step can be unit-tested without curl.

I'll pull both steps out into free functions declared in this header, next to a `HeaderBlock` alias that `TransferState` will use. One takes a line and the block. The other turns a block into merged fields joined by ", ". The line function drops a field if its trimmed name is empty or has any non-token character. It also drops it if the trimmed value still contains CR, LF or NUL. Trimming removes the line's own trailing break, so only embedded breaks fail the check. Keeping the status-line reset in the same function keeps redirect and 1xx handling together.

Tests should cover:
- a status line resetting the block;
- an empty name and a name containing a space being dropped;
- a value with an inner NUL or CR being dropped;
- repeated names in different case merging into one field.